When slow-event tracing is on (VP_TURNS_EVENTS_MS=N), each event that takes N ms or more prints only its wall-clock time. That makes it impossible to tell whether the GUI thread was actually busy for that long or was kept off the processor by other threads, such as the camera demux and decode threads or background writers. The trace should also say how much processor time the GUI thread itself spent on the event, and whether it waited or was preempted. That tells us whether to speed up the handler or to change how threads share the processor.

Today `TimedApplication::notify` starts a `QElapsedTimer`, raises `depth`, calls `QApplication::notify`, and prints the elapsed milliseconds when they reach `thresholdMs`. Next to that it prints the receiver's class, object name and event type, indented by nesting depth. A 40 ms line could mean 40 ms of work, or 5 ms of work plus 35 ms spent runnable but not running. On a machine of two cores with several cameras decoding, I suspect the second case, and we are about to lower the priority of the demux, decode and file-writer threads. The trace is how I will check that this helps.

I will read the thread's processor clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the nested `notify`, alongside the wall timer. I will also take `getrusage(RUSAGE_THREAD)` on both sides and diff `ru_nvcsw` (voluntary switches, meaning blocking waits) and `ru_nivcsw` (involuntary switches, meaning preemption). A process-wide figure would mix in the worker threads, so it has to be per-thread. These calls need `<sys/resource.h>`, and `RUSAGE_THREAD` is Linux-only, which fits the niceness work being Linux-specific. I read the clocks on every event, not only slow ones, because whether an event reaches the threshold is only known afterwards. I keep them inside the same bracket as the timer.

For nested events, the outer event's processor time and switch counts include the inner ones, just as its wall time already does, so the numbers stay comparable within a line. The format string grows a parenthesised section, and the comment above the class should describe the new figure. To check it, I should see processor time no larger than wall time for a busy handler, and a gap plus a higher preempted count when decode threads compete.